Downloads always connect straight to the server and ignore the proxy settings in the environment. On networks that only reach the outside through a proxy, every transfer fails. Requests should go through the proxy the environment names for their URL, or go direct when none applies.

Today the control opens its own plain or TLS socket to the URL's host for each request and reads the response off it. It never asks which proxy applies. I want proxyFor to take the proxy from the environment the way Qt's network access does, through systemProxyForQuery. It should also fill in what that lookup leaves out: all_proxy, the default port, no_proxy matching for the all_proxy case, and never proxying loopback. For an HTTP proxy, a plain request is sent to the proxy with the whole URL in the request line. HTTPS needs a tunnel: a CONNECT request first, then the proxy's reply is read, and only after that does TLS start. I would rather handle this in the control than hand the proxy to the socket. That keeps the reading of the proxy's reply inside the control's own reader, so a refusal ends the transfer through the existing failure path.

That reply needs its own state. I am adding a tunnel_ flag, which open() resets for every request and so also on redirects, and a readTunnel() step that runs before the normal read()/headers() path. A 407 or any other refusal has to end the transfer with a failure, not fall through into the body handling. Tests should cover several cases. Plain HTTP should reach the proxy with the whole URL. HTTPS should produce a CONNECT, then a normal transfer. A 407 should fail the transfer. A no_proxy match and loopback should go direct. An HTTP proxy named without a port should get the default port.